Start-up checks for an unfinished update by reading the journal from the folder that holds the main executable. The apply step now keeps its journal relative to the install folder, so an interrupted run of this update can be missed or wrongly rejected. Start-up should look for the journal from the install folder, as the apply step does, and hand what it loads on to the rest of the run. The executable name and start-up mutex name are also copied across several files. They should come from one place so the copies cannot drift apart.

Right now `StartUp` runs the instance guard, then `LocateAndIdentify`, then `PrepareWorkFolder`, and returns an int: 1 on either early failure, otherwise whatever `PrepareWorkFolder` gives back. `LocateAndIdentify` finds the main executable and checks its byte sum against the known-build table. If that check fails, it cuts the command folder out of the executable path and calls `JournalLoad` on it. An unfinished journal for this update counts the build as known, and one from another update or an undo in progress rejects it. The journal is global state behind `apply/journal.h`, and the loaded result is not passed anywhere.

The apply side is moving to an explicit `Journal*` that the worker receives. It finishes the journal against `BackupFolderOf(InstallFolder(...))`, so the journal now belongs to the install folder, not to the executable's folder. The command folder and the install folder can differ; the folder-set code derives one from the other with its "User" rule. So start-up reading the journal from the executable folder can disagree with where apply keeps it. My fix is to turn the command folder into the install folder with `InstallFolderOf` and call `JournalLoad(journal, installFolder)`. The journal comes in through `StartUp` and `LocateAndIdentify`, so the same object that start-up loads goes to the worker. If either folder step fails, the journal is simply not consulted, as the current code already does when `CommandFolder` fails. I also need to bring the comment about "the journal beside it" in line with the new lookup.

`StartUp` becomes a bool, built as a short-circuit chain: not guarded, located, and work folder prepared. That means `PrepareWorkFolder` has to answer true on success. I have to check its new signature and every caller of `StartUp`, because the old int meant something different. Treating the old 1 as true would invert the result.

For the names, I am dropping the local `kMainExecutable`, `kStartUpMutex` and `kMainWindowClass` here in favour of the shared names header, just as the worker, elevation and folder-set files do. Where `kMainWindowClass` was used still needs a look. `LocateAndIdentify` computes the folder length as `sizeof kMainExecutableName - 1`, so the shared name must stay a char array, not a pointer; otherwise that subtraction silently goes wrong. In `MainExecutablePath`, I am replacing the hand-rolled snprintf truncation check with `JoinPath`. The old code cleared `path` when the result did not fit. I ignore JoinPath's return, so I am counting on it leaving the buffer empty on failure, or at least on `path[0] = 0` still holding. I must confirm that in `core/paths.h`, because a half-written path would then be opened.

Edge cases: an executable in a drive root, where `InstallFolderOf` gives just the drive letter and colon, and a command folder long enough that joining "User" fails. Both should fall through without a journal, not crash. The `apply/journal.h` include goes away here, so the `Journal` type must be reachable through one of the remaining headers, probably `control/prepare.h`.

A test should place an unfinished journal for this update under the install folder, with the executable in a command folder beneath it and an unknown byte sum. Start-up should then accept the build, and it should reject one with another update's journal. It should also check that `StartUp` returns false when the guard is held, and that the executable folder it records ends with a backslash and no file name.